The author overlay toggled with F1 needs to show each layer's current event on its own line, such as "overlay: none" for a layer with nothing playing, and to plot the most recent frame times. Today the layer text only comes as one string joined by "; ", and frame times can only be read as totals, counts or the worst frame. The existing joined text must not change.

Today describeLayerEvents walks timeline.layers by non-const reference and builds every "name: scene camera N clear MODE" or "name: none" entry inline, getting the event from layer.currentEvent(). I will move the per-layer text into its own function that takes a const Layer&, so the overlay can call it once per layer, and the joined version just adds "; " between those results. The output should stay byte for byte the same, because the worst-frame report probably still relies on it. I cannot call currentEvent() from const code unless it is const, and I would rather not change Layer. So I index layer.events[layer.current] myself, guarded by current < events.size(). A layer that is out of range or has a null scene still reads "name: none".

I will also give FrameStats a way to return the last count times, oldest first. When fewer frames exist, it returns all of them, so early frames and a count larger than the history are both fine. The header needs a forward declaration of Layer. A test should check the overlay's lines for a known frame, including a "none" layer. It should also check that the overlay changes no pixel outside its box and leaves no GL state that changes the next frame.